Measuring a label with sizeThatFits and then drawing it at the measured size lays its text out twice, because measuring always lays out from scratch. With very large text, such as a megabyte-long notice, that doubles the costly part of showing it. Measuring and then showing at the same width should lay the text out once. A label shown in less height than it needs must still be cut off with an ellipsis.

Today shownLines caches its result in m_shown, keyed on width and on the line limit from lineLimitFor. sizeThatFits, though, goes through the one-argument layoutLines(width), which calls layoutLines(width, m_numberOfLines) each time and never touches that cache. The measuring pass therefore never helps the drawing pass. Even if it filled the cache, the limit the frame's height allows usually differs from m_numberOfLines, so a lookup that needs an exact limit match would still miss. I'll route both callers through one cached lookup that takes width and limit, and drop the one-argument overload. I'll also loosen the hit rule: cached lines that were not cut, meaning there was no limit (0) or fewer lines than the limit, are also the correct result for any limit of 0 or at least their count.

Cut lines are the edge case. If the cached result has as many lines as its limit, the last line may be truncated, so it must not answer any other limit. A whole result must also not answer a smaller limit. Either case has to lay out again and replace the cache. The width must still match exactly. A test should measure a label whole, then give it a frame two lines high and check that exactly two lines show and the last ends in an ellipsis. This proves that a whole cached result is not reused for a smaller limit.